Key-field texts (x key, y key, reading length) are turned into numbers in several places, and each place does its own parsing and rounding. The key-file refusal check should read these fields exactly as the decoder does. Then its decision about whether the canvas holds the run agrees with what decoding actually does.

Right now `KeyFileCommands::refusal` defines a local lambda `whole`. It calls `parseNumber` with `userNumberLocale()` and passes the result to `toInt16`, then uses that for `opened_->xKey`, `yKey` and `readingLength`. The same pattern is copied in the main window's `readingPlaceOf`, in `convertKeyFields`, and in the decoder's `keyOf`. The main window also reads the reading length a different way, through `readingLengthOf` and `leadingNumber`. Because of this, the refusal check could disagree with how the decoder actually reads a field, especially the reading length.

I'm moving the reading into one shared place, `core/KeyNumbers.h`. Here I call `roundedKey(text, locale)` once per field and take its `.value`. The locale is read once instead of on every call. The bounds check stays as it is: `image.contains`, a non-negative length, and `y * width + x + length` widened to int64 against the image size. A missing value still means the decoder reports the problem. The other callers move over to the shared helper too. Tests should pin that an out-of-range key makes refusal return nullopt, and that refusal agrees with decode on the same field texts.